The remote dialogs duplicate small helpers. Two files each keep a private copy of the string-loading function, and the tab caption font is set up separately from the key caption font. On top of that, the dialog class carries an input field and a dispatcher accessor that nothing reads. The wanted outcome is one shared source for region strings and caption styling, with the dead members gone, so the dialogs cannot drift apart.

CTlxPcRcnDlg and CTlxPcTvDlg each define an anonymous-namespace StringOf that loads a string only when the id is above zero. The remote dialog also rebuilds the key face (string 21087, 9 points, bold) with its own kKeyFaceId and kTabPoints for the tabs, while tlxRcnStyleKey builds the same font again. I plan to move the loader into the shared helper file as tlxRcnText. I will also split tlxRcnStyleKey so that a tlxRcnStyleCaption sets only the font, and the send keys then add white text on top of it. That keeps the font definition in one place. Routing the tabs through tlxRcnStyleKey would wrongly force white onto tabs whose colour comes from the layout.

While I'm in the header, m_nInput is written in vSetShowInfo and probably never read, because the selection offset uses info.nInput directly. The dispatcher() accessor also looks unused, but I still need to grep callers before removing it. A test should check that tlxRcnText returns an empty string for -1 and 0. It should also check that tabs and keys get the same face, size and weight, and that the tab colours stay unchanged.